Each synth (kicker, FM, spectravoice, generator, sampler) has its own copy of the same lookup. That lookup finds the voice a per-note command addresses, and only while the note that started it still owns that voice. The copies are nearly identical but are written slightly differently, so a fix to one can miss the others. I want a single shared version that all the synths use, with the existing per-synth behaviour for pitch, velocity, note-off and local controller commands kept exactly as it is.

Right now, in this file, owned_voice takes the voice number from net->synth_channel. It returns null when that number is negative, when it is at or beyond VOICES, or when d->voices[v].channel_id differs from net->channel_id. Otherwise it returns the voice. The fm, spectravoice, generator and sampler handlers each define a copy with the same three checks. The generator copy is split over two statements, and the sampler's sampler_owned_voice bounds against SAMPLER_MAX_VOICES. The logic never really varies: only the voice type and the pool size differ. That makes a template over the voice type the natural fit. It takes the pool pointer and a count, lives next to modnet_pick_voice in the voices header, and that header needs modnet.h for modnet_net.

I pass the count explicitly rather than deducing it from an array reference. The sampler bounds against SAMPLER_MAX_VOICES and must keep doing so, and an explicit count keeps every call site plain. In this file, the SET_PITCH, SET_VELOCITY, NOTE_OFF and the KICKER_CTL_TYPE branch of SET_LOCAL_CTL switch to the shared function with d->voices and VOICES. They still return 1 when the voice was taken over, so the caller sees the command as handled either way. A test should check four things: a valid synth_channel with a matching channel_id finds the voice; a mismatched channel_id after takeover yields null and leaves the voice untouched; a negative index or one equal to the count yields null; and the handlers still return 1 in those cases.